The public listener interface exposes Boost.Asio types, through the listener address and the declarations of the server tasks that start_listener runs. Anyone who includes it inherits that dependency. The public transport API should be free of Asio, with the existing listener behaviour kept unchanged.

The public listener header declares run_http_listener and run_https_listener, and both take a boost::asio::ip::tcp::endpoint. ApiListener also carries such an endpoint as its address. Other work moves ApiListener to LocalEndpoint and moves the router onto Runtime's own post_handler and start_timer. After that, these two declarations are probably the main Asio leak left in the public header. They are implementation detail in any case: start_listener starts them, and they report their end only through the handle.

I could rewrite their signatures to take LocalEndpoint. But they bind a real socket and need the Asio endpoint, so I move them into this internal header next to the detail namespace. That header includes asio_runtime.h for the Asio and Runtime types. I keep them in api::transport rather than detail, so their definitions and callers need no renaming. Any file that calls them must now include this header, probably only the listener implementation, but that still needs a look. A test should pin down that start_listener still reports the bound port through addr.port for both http and https.